The serializer has two output paths: one builds Python objects and one writes JSON text. They each carry their own copy of the same rules. These include reading a file column's name from a str or FieldFile, looking up a choices label (forcing lazy translations to str), the "the field"/"the relation" missing message, and the nesting guard. Zero-padded digit writing is also copied between the serializer and the engine's isoformat code. The copies can drift apart. Both paths should share one behaviour for each of these rules.

Right now `file_python` and `write_file` each accept a str or a FieldFile and read its `name`. Both reject a non-str, non-None name and fail on other types with the same messages. `label_of` and `write_label` repeat the `PyDict_GetItemRef` lookup and the `PyObject_Str` call for non-exact strs. The serializer's `append_padded` and the engine's `append_digits` share the same digit loop. I am moving the file-name rule into `file_name` and the label rule into `choice_label`, in the shared helpers next to `shape_of`. `file_name` returns the name, which may be None, and leaves the empty-name and url handling to each caller. That way `file_python` can still return a None object and `write_file` can write "null". `write_label` keeps its bool result by checking for a null label. The digit loop lives once as `engine::put_padded`, which writes into a caller-supplied buffer. I am not keeping a std::string or TextBuffer overload because the callers use different targets. `kPaddedRoom` bounds the space needed. The internal buffer of 20 holds any int64 value. Callers must keep widths within `kPaddedRoom`.

Both `Nesting` copies and the inline missing-field message also go away. Their shared replacements, including `fail_missing`, still need a look to confirm they keep the "the relation " prefix for Related, Many and Pks columns and "the field " otherwise. Tests should check that both outputs agree on several cases. These are a str name, a FieldFile whose name is None or empty, a non-str name error, lazy-translated labels, unlabelled values, padded duration fields, and the missing messages.